Two extension modules each carry their own copy of an identical shared-borrow guard. One copy is tied to the client object and the other to the state object. Both check for an exclusive borrow, raise "Already mutably borrowed", and count shared borrows the same way. I want a single guard that works with any object's borrow counter, so the two copies cannot drift apart.

Right now `client_connect` and the state getters `get_board` and `state_repr` each build a file-local `SharedBorrow` class. That class takes a pointer to the concrete object type. If the object's `borrow` field is -1 it throws a RuntimeError, otherwise it increments the field, and its destructor decrements it. The only difference between the two copies is the pointer type. All they touch is the `Py_ssize_t borrow` counter, where 0 means free, -1 means exclusively borrowed and n means shared borrows.

I'll delete both local classes and rely on one shared `SharedBorrow` that takes a reference to the counter itself. Each call site then passes `object->borrow`. A template over the object type was another option, but that would still tie the guard to a field name, and a counter reference is simpler. Other modules probably have their own copies too, and they still need a look.

The shared guard has to keep the same behaviour: the same message, no copying, and a decrement in its destructor even when the guarded body throws. Tests should confirm three things. A shared borrow during connect or repr leaves the counter where it started. An exclusive borrow still raises "Already mutably borrowed". Nested shared borrows stack correctly.